Importing a list of customers (or any list whose rows carry a password column) in one packet is slow. Every row's password is hashed separately, even when the shop gives all rows the same starting password. Within a single posted packet, each distinct clear password should be hashed only once. Every row must still accept its own password and reject any other. Saves of single rows must keep working exactly as they do now.

Right now DoInsertOrUpdate walks the packet's rows and calls SaveRow for each one. After writing the row, SaveRow passes every entry of row.secrets to StoreSecret, and StoreSecret calls auth::HashPassword on the clear text each time. Password hashing is meant to be costly, so an import of thousands of customers that share a password spends most of its time producing digests it already has. The fix is to keep a map from clear text to digest that lives for one request. I will give SaveRow an optional pointer to that map, defaulting to nullptr, and pass it through to StoreSecret. StoreSecret reuses a digest when it finds one and otherwise hashes the text and records the result. DoInsertOrUpdate owns the map, declared outside the Guarded transaction, and hands it to every SaveRow call. Any other caller of SaveRow or StoreSecret that passes nothing still hashes per row.

The map must not outlive the packet. Reusing digests across requests would widen how far identical digests spread. This way the reuse stays inside one save. Rows that repeat a password now share a digest, and that is intended.

The test should post three customers in one packet, two with one password and one with another. It should check that each row accepts its own password and rejects the other one. It should also check that dumo_credential holds exactly 2 distinct secrets for the customer table.